Re-importing an unedited export does not yet cover bodies whose rotation bones hang under a bone the frames skip (type 2) or under a bone defined later in the list. Such bodies must round-trip byte-for-byte, or imported exports silently differ from the base.

The round-trip test currently checks the demo bodies and 300 seeded sample bodies. These are probably generated with parents that precede their children and with no skipped bones. That leaves two awkward parent relationships unexercised. One is a rotation bone whose parent is a bone of type 2, which the frames skip. The other is a bone whose parent index points forward to a bone that appears later. Both are places where the export/import path could reorder bones or resolve the parent wrongly while still producing a valid body. I want a hand-built case that pins them down.

Using BodyBuilder, I add 8 points and five bones. One carries the trailing type argument 2 under the root. Others hang under it (index 1) and under bone 4, which comes later, and the last bone hangs under bone 2. Two polygons complete the body. The test then asserts the build output survives expectSameBytes. If it fails, the import code needs fixing, not the test.